The Profiles page only shows the file panel, followed by empty space. A loaded profile cannot be browsed or edited there. Users should see the profile's settings as a tree they can change, for example by resetting a node to its default. Such changes should mark the profile modified and enable Save.

Right now ProfilesView holds just the file panel and a stretch. It re-emits ProfileFiles' profileShown and profileCleared as its own signals so that some external tree can follow them. It also toggles a "panEditing" child through applyEditingArea, which it finds with findChild, whenever commandsChanged fires. So the view has no editor of its own. Visibility of the editing area is handled by a name lookup, and nothing sends edits back to ProfileFiles, so a tree change would never enable Save.

I'll have the view own a ProfileEditor, placed in the layout with stretch 1 and exposed through editor(). profileShown will call showProfile with m_files.Document(). profileCleared will call reset. The editor's profileModified and commandStatesRequested signals will go to UpdateProfileCommands. With that, the relayed signals and applyEditingArea can go. The editor probably becomes responsible for showing or hiding panEditing itself, which I still need to confirm.

Tests should do the following:
- Select the LIN bus termination node in trvProfile and click btnSetStandarValue.
- Check that the profile is modified and that Save is enabled in both the button and the menu.
- Save, and confirm the value survives a reopen.
- Check that panEditing is visible after a load and hidden after Clear.